Two UI entry points (the Twitter and Facebook ones) each carry their own copy of the same D-Bus name-claiming logic: ask whether a name is taken, build the message object, try to claim the name, and then sort the reply into "someone else has it" or "fatal". The copies can drift apart, and the message object is built before we know the name is ours. I want one shared way of claiming a bus name, with the same three outcomes everywhere: ours, taken by another process, or failed. Logging and fatal behaviour should stay as they are.

Today TwUiMeego's constructor gets the bus's QDBusConnectionInterface and, for each entry in Services, first calls isServiceRegistered. It then creates the message object and calls registerService with DontQueueService and DontAllowReplacement. A ServiceNotRegistered reply means another process got the name between the two calls, so the code deletes the object and skips the row. An invalid reply or any other value is fatal. If the interface is null, the reply is a default-constructed one, which is invalid and therefore fatal. FbUiMeego has the same block on its private "fblink-entry" connection. The question asked beforehand only makes the race window exist. The atomic claim alone already answers "taken or not".

I want to move this into a small shared helper that takes the connection and the name and returns an outcome: claimed, taken, or failed. Both constructors then branch on it. On taken they log the existing "REGISTERED ALREADY" message (Fb uses service.registeredAlready) and continue. On failed they keep the existing qDebug and qFatal. The helper should probably make only the single non-queueing, non-replacing claim and drop the pre-check. A missing interface or an error reply should map to failed, so that case still ends in qFatal as it does now. Because the outcome is known before anything is built, service.create can run only after a successful claim. The delete-on-race path then disappears, and no object is made for a row we skip.

Both files drop the QDBusConnectionInterface include and include the new header instead. The build files probably need to list the new source for both libraries, and that still needs a look. A test should pin the helper: a free name gives claimed, a name already held by another connection gives taken, and an error reply or a connection with no interface gives failed. It should also check that a skipped row never constructs its message object.